A comment describing the conversation gallery screenshots sits in the wrong place in the UI test class. It is stacked above the comment for the agent-thread test, so it seems to describe that test. It should sit directly above the gallery test so each test's description is clear.

The test class has two comments in a row above the agent-thread test. The first is "Pictures of a whole conversation: reasoning, tool steps, a table, code, a long answer and an error card, in both themes, wide and narrow." The second describes the agent thread opened from the history. The first one really belongs to gallery_data, which comes after the agent-thread test, whose body ends with screenshot::applyTheme(Brightness::light). It probably got stranded when the agent-thread test was put in between. Anyone reading it now would think the agent-thread test is about the gallery.

The fix is to move the two comment lines, unchanged, so they sit just above gallery_data. The agent-thread test keeps only its own comment. I'll keep the wording, because it still matches what the gallery covers: widths, names and both themes. Nothing else needs to change, and no test behaviour changes. It's worth checking that gallery itself doesn't already have its own comment that would end up duplicated.